The music and image tests rely on POSIX-only calls: mkfifo, /dev/zero, and narrow c_str paths. That keeps them from building or passing on Windows. Tests that check which files are mapped into memory and which special files get refused also need a per-platform way to ask those questions, so the same tests run on Linux and Windows.

This is the POSIX side of the platform testing helpers. It already has memory_in_use, open_scratch_file and open_pipe. The music test makes its own FIFO with mkfifo and calls the system's endless devices by name. Each platform has different "special files", so I want one function to hand back a list per platform. Here it makes a fifo in the test's folder and returns /dev/zero, /dev/urandom and that fifo. If mkfifo fails it returns an empty list, and the caller probably treats that as a setup failure. The Windows side returns NUL and CON.

To count how many times a file is mapped, I read /proc/self/maps and count the lines that end with the file's canonical path. I need the canonical path because the kernel writes resolved paths there. The line must also be strictly longer than the path. Windows needs VirtualQuery plus GetMappedFileNameW instead, so the two versions stay in separate files. A test should check that a loaded file shows as mapped and that freeing it drops the count back.